When the installer command is killed mid-write, it leaves a hidden half-written copy in the administrator's configuration tree (/etc), and nothing ever cleans it up. The service's start-up cleanup should also remove such stale leftovers there, not only those in its own tree.

Today `RemoveStaleTemporaries` sweeps only the service's own tree, such as the /var/lib mode and entity folders. It removes hidden temporaries older than `min_age_s` and spares younger ones, folders and real configuration files. The installer's `CreateTemporary` names its copies `.<base>.tmp<pid>.<n>`, which is not the prefix the sweep looks for. A killed install, for example one hit by SIGXFSZ, therefore leaves that file in /etc forever. I make the installer build its name from `kTemporaryFilePrefix`, which the service uses too, and widen the sweep to the administrator's tree. That is simpler than a second matcher for a separate naming scheme.

The age threshold still guards an install that is still running, so fresh files stay. The header comment must state the wider scope. The cache test now expects 3 removals, with the /etc temporary gone. An installer test caps RLIMIT_FSIZE and checks that exactly one entry remains and that it carries the shared prefix.